When a heightmap PNG has been through an image editor, the hmAP sea-level chunk is dropped. Its sea level then reads as 0, the same as a real zero, and the import silently shifts every height by the battle file's sea level. The import should warn when this happens.

Today read_sea_level looks up the hmAP chunk with find_png_chunk and returns 0 when there is none. So the decoder's Grey16Image carries a sea_level of 0 whether the file stored zero or had no chunk at all. The importer cannot tell the two apart. When both images lack the chunk and the battle's own sea level is nonzero, I expect every height to move by that amount without any notice.

I'll have the lookup return an optional and keep read_sea_level as a thin wrapper that falls back to 0, so its existing callers don't change. The decoder records presence in a new boolean next to sea_level and resets it to false wherever sea_level is reset. The importer warns only when neither image has the chunk and the battle's sea level is nonzero. It still uses 0000 and does not refuse to import. A test should check that a PNG holding a stored zero reports presence, while a stripped one does not.